Every vestran-tool command that takes one FILE argument repeats the same checks after parsing: too many words, a missing FILE, and picking out the single word. The messages differ per command. I want one shared way to declare a single FILE word, keeping each command's own messages.

Today each command (info, week, town-list, towns, play) collects its words into a vector through CommandArgs::words. After parse it checks the vector's size itself, calls cli.error with its own text, and takes files[0] or an empty string. These five copies drift. play says "more than one FILE" where the others say "only one FILE may be given". towns and play allow no FILE, while the others require one. I'd rather move this into CommandArgs next to words. It should take the target string, the "many" message and an optional "none" message. An empty "none" means FILE is optional and leaves the target empty.

The check has to run after a successful app_->parse, so parse can no longer return nullopt straight from the try block. The help path and the usage-error catches still return first. More than one word gives error(many_). No word with a non-empty none_ gives error(none_). Otherwise the first word, or an empty string, is written through file_. Tests should pin down each of these: two words, zero words with and without a "none" message, and the help output still coming before any FILE check.